The game does not reliably remember its window between runs. If the player quits through the leave question, the window has already closed, so its size is never saved. Whether the window was maximised is not kept at all. At a fractional display scale the restored window can come back a pixel smaller each start, so it slowly shrinks. On X11 a restored window's title bar and frame can end up off screen. The window should come back at the size and state the player left it in, however the game was ended.

Today the GameDisplay destructor saves the window size only when stage_ is visible and neither full screen nor maximised. It reads the size as the widget's logical width and height times devicePixelRatioF. That works when a signal ends the game, because the stage is still on screen. When the player confirms the leave question, though, the stage has already closed, isVisible() is false, and nothing is saved. A player who maximised the window loses that too, because maximised windows are skipped and no setting records the state.

The shrinking has a separate cause. show() divides the saved pixel size by plan_.factor and rounds to a logical size. At a fractional factor that round trip can lose a pixel, and the next save records the smaller size. A compositor's decorations at such a factor can shift the reported size by a pixel as well. I want two fixes here. First, stop going through the rounded logical size on the way in: after resize and move, I force a native window with winId() and give the window system the saved pixel size directly through platform::setWindowPixels. That also makes it the size the window returns to when un-maximised. Second, on the way out, I ignore any difference of one pixel or less in either dimension from the stored size, so rounding noise never overwrites what the player chose.

Reading the live geometry in the destructor can't work when the window is closed or maximised. So the stage needs to keep its last normal size in display pixels, plus whether it was last maximised, while it is still a window. TStage gains normalWindowPixels(), windowWasMaximised() and setWindowWasMaximised(), and a hideEvent override probably captures the size before the window goes away. The destructor then only needs stage_ to exist. It sanitises the size through sanitisedWindowSize, applies the tolerance, always records the maximised flag, and saves. Settings needs a new video/window-maximised key, loaded and saved alongside the others. When loading I accept true, on or 1, matching how the sound value is read. On start, showWindow() passes the flag back to the stage. If the flag is set it calls showMaximized(); otherwise it calls show().

I'm moving the window branch of show() into its own showWindow() to keep this readable. Scale mode stays as it is, and raise and activateWindow still follow both paths.

For the frame, centring uses availableGeometry but ignores the window manager's frame, which only exists once the manager has adopted the window. On xcb I check frameMargins after show(). While the margins are null, I retry every 50 ms, up to 20 times. Once they are known, I leave the window alone if frameGeometry already fits the available area. If it does not fit, I shrink the client to the area less the margins and place it at the area's top-left, inset by the margins. I skip this when the window is no longer visible or is not in the normal state, and under Wayland, where a client cannot place its window anyway. The timer is parented to stage_, so it dies with the stage.

Tests should cover several things. The maximised flag should survive a Settings save and load, and the textual forms should be parsed. A stored size one pixel away from the new one should stay unchanged, while a two-pixel difference should replace it. The size should still be saved after the stage has been closed rather than left visible. A maximised window should report its earlier normal size, not the maximised one. A fractional factor should restore the exact saved pixel size.